The support UTF-8 helpers have no way to move text between UTF-8 and UTF-16. Code that talks to UTF-16 interfaces, such as the collector's pipe side, needs both directions. Malformed input in either direction should be replaced with U+FFFD rather than rejected or passed through corrupted.

Today the support namespace can decode UTF-8 with utf8_next, encode with utf8_append, and count with utf8_count, but nothing converts to or from UTF-16. I'll write both conversions on top of those primitives so there is one decoder and one encoder. UTF-8 to UTF-16 walks the input with utf8_next. When it reports an invalid sequence, I emit U+FFFD and continue. Code points of 0x10000 and above become a high and low surrogate pair. UTF-16 to UTF-8 pairs a high surrogate with a following low surrogate. Any other surrogate, lone or out of order, becomes U+FFFD, and each result goes through utf8_append. Repairing instead of failing matches how callers will use these: they probably display or forward text and have no use for an error path.

The test should pin down several cases. The empty string should map to empty. A mix of ASCII, a two-byte character and an astral emoji should round-trip in both directions. A truncated lead byte such as C3 followed by '(' should yield U+FFFD while keeping the '('. Both a lone high surrogate and a lone low surrogate should each become EF BF BD. The header also needs declarations that state this repair behaviour.